Every redraw of the canvas runs each photo's mesh through the projection again, and it draws all photos in a single pass over the whole canvas. That makes arranging photos slow. Redraws should be fast and use every core, and the picture must come out identical.

Today PhotoMesh::Draw works out, for every cell of a photo's grid, the sphere positions of its four corners, unwraps their longitudes against the photo's yaw, projects them and hands two textured triangles to the raster. It does this on every frame and against the single destination the raster holds. Neighbouring cells share corners, so most projections are done several times over. I want a second entry point on PhotoMesh that produces the same triangles, in the same order, already mapped by the raster for Quor_Raster::DrawMapped. The canvas can then keep that list until the photo moves or the view changes, and rasterize it in horizontal strips on several cores. I compute each corner's angles and position once. I call AnglesToPoint again only when unwrapping actually changes the longitude, and I compare the bits of the two values so the result matches Draw exactly.

The texture coordinates have to build up the same way Draw builds them up, including the early stop at kLastRowEnd. The vector is reserved up front, so a bad_alloc can be reported as false instead of thrown partway through, and pushes never reallocate. A photo that is not usable, or a null raster, gives an empty list and true. A test should check that drawing the mapped triangles matches Draw pixel for pixel, including photos that straddle the seam.